The GIF codec cannot be used without Qt today. The code that reads GIF data and decodes it into palette indices sits in the same unit as the drawing code: it opens files through Qt and pulls in painters, canvases and colour reduction. A tool that only needs raw indices, or only wants to write them, still has to link the Qt libraries. That decoding path should build and link on its own. Loading behaviour must stay the same: a regular file is read in place, pipes and empty files still load, and failures still raise GIFException.

Right now `LoadFromFile` opens the path with `QFile`. When the size is positive it maps the file with `f.map` and decodes from the mapping. Otherwise it falls back to `readAll`. The same unit also defines several Qt-dependent pieces: `TGIFColorMap::ColorTable` returning `QList<QRgb>`, `DecodeGifFile`, `TGIFSubImage::Bitmap` (which builds a `Format_Indexed8` image or dithers through `DitherToColorCube`), `TGifPicture::Bitmap` (which composes the first frame onto a white screen with `QPainter`), `StopPainters`, and `Draw` (which drives `Canvas` and `TGIFPainter`). Linking the reader therefore drags in QtCore, QtGui, the canvas and the colour reducer.

The goal is for code that works on raw indices to compile and link with no Qt library. The header already reflects this. It only forward-declares `QImage`, `QRect` and `QList` and aliases `QRgb`. `bitmap_` becomes a `shared_ptr<const QImage>`, and `painters_` holds `shared_ptr`s, so their deleters are bound where the objects are created. `Changed()` now resets the pointer, and `ExportPalette` is no longer inline. This unit must follow suit: drop every Qt and painter include and move all picture and drawing functions out. Those functions still have to exist in a Qt-side unit that is built only where pictures are drawn. I still need to check where that unit lives and how the build targets split.

For file access I could keep `QFile` just for loading, but it is the last QtCore dependency here. `std::ifstream` would copy the whole file, which the old code deliberately avoided. So I'll use POSIX: `open` with `O_CLOEXEC`, `fstat`, then `mmap` with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`. `MAP_POPULATE` faults the pages in at once, which suits a decoder that walks the whole file. The descriptor can be closed right after mapping because the mapping outlives it. `LoadFromStream` can throw, so the mapping has to be unmapped on the exception path as well as on success before rethrowing.

Several edge cases need care. Mapping is attempted only if `fstat` succeeds, the file is regular, and its size is greater than zero; a zero-length `mmap` would fail anyway. Anything else goes to the fallback: FIFOs, character devices, empty files, or a failed mapping. The fallback reads in 64 KiB chunks into a `ByteStream`, retries on `EINTR`, and stops at end of file or on another error. A read error therefore ends up as whatever `LoadFromStream` makes of truncated data, probably a `GIFException` from the header check. An unopenable path keeps its message, "Cannot open " plus the path.

The writing side changes in step. It drops `QFile`/`QSaveFile` and the path helpers. It gains a `ByteSink` that drains the LZW writer's output once it reaches 64 KiB, and a `SaveToFile` that writes to a temporary file beside the target and renames it over the target. I'll also check that `MulDiv`, which `TGIFSubImage::Bitmap` used for progress, is still available wherever that function ends up.

Tests should cover each loading path. A regular GIF file should decode to the same indices as before, and so should the same bytes fed through a FIFO. An empty file and a nonexistent path should both raise `GIFException`, the latter with the "Cannot open" message. A corrupt regular file should raise too, without leaking the mapping. A small test binary that loads and saves indices should link with no Qt library at all. In the Qt build, `Bitmap` and `Draw` should behave as they did.